Once the login brake's address table is full, an address that cannot get a place of its own should still be held to the same per-address rules as any other. That means 10 failures within the minute, then refused for the rest of that minute even if the shared budget is not spent. It also means at most 16 checks at once, with the 17th answered BUSY. Other unplaced addresses must not be shut out by one that misbehaves, and the brake must keep no unbounded state for them.

Today an address that arrives when `brake.records` already holds `kAddresses` entries gets no record. It is probably weighed only against the shared `brake.overflow` budget. Its in-flight count lives in its record, which `address_idle` checks before a record may be swept. Without a record, nothing of its own limits how fast it fails or how many checks it runs at once. One busy address can then likely spend the shared budget and hold up every other unplaced address.

I give unplaced addresses a small fixed set of spare records, `brake.spare`, and a separate array of in-flight counters, `brake.in_flight`. Both are indexed by `hashed_place`, which is keyed with the random `hash_key` that `handler_tag` also uses, so an outsider cannot pick an address that lands on another's place. Moving the in-flight count out of the record into `flight_place` is what lets `sweep` drop a record as soon as `record_idle` holds. It also lets the long-quiet path simply clear `records` and reset the spares, with no need to keep records alive for checks still running. I prefer hashed places to growing the table: memory stays bounded, and a collision only ever makes two addresses share stricter limits, never looser ones. `sweep` must also slide the spares' failure windows, and `start_brake` must size both arrays.

The test fills the table with copies of one record. It then pins down four things. First, an unplaced address is refused after its own allowance and stays BLOCKED until just before the minute ends. Second, it never gains a record. Third, a second unplaced address gets exactly 16 concurrent begins, then BUSY. Fourth, most of a few further unplaced addresses still get in, because one of them may share the blocked address's spare place.